The AVX2 group decoder is slower than it should be on data that mixes literals and matches. Within a group it writes the literal bytes first and then copies the matches whose distances were just decoded. The wide reads inside those copies land on bytes the literal writes have only just stored, and the CPU stalls waiting on them. I want this step to avoid that stall while producing byte-for-byte the same output as today, for every input.

In `group_avx2`, once the turns of a group are decoded, I spill `values`, `places` and `lengths` to arrays and run two mask loops. One loop, over `lane_bits8(literal)`, stores each literal byte at `out[places[i]]`. The other, over `lane_bits8(distance)`, calls `copy_match_in` for each match whose distance these turns decoded. Those matches got their places in earlier turns, so they sit ahead of this group's literals. Because the literal loop runs first, `copy_match_in`'s 16-byte windows, which read past the end of the match, hit bytes that were just stored one at a time. Those single-byte stores are probably still in the store buffer, and a wide load that partly overlaps several small pending stores can't be forwarded, so every such copy waits.

The fix is to swap the two loops: copies first, then literals. The reorder only holds if no copy needs a byte that one of this group's literals writes. The copy's source is `place - distance`, and its place comes from an earlier turn, so its source should lie before any of this group's literal places. The bytes read beyond the match length are only overshoot. I still need to check whether `copy_match_in` also writes past the match length, bounded by `out + out_size`. If it does, writing the literals afterwards also keeps any overshoot from clobbering them, which the current order does not guarantee. I'll update the comment to say why the copies come first.

A test should compare this output against the scalar decoder on streams with short matches next to literals inside a single group, including matches near `out_size`. A benchmark on literal-heavy data should show whether the stall is gone.